Several test helpers now exist more than once across the test headers. The UTF-16LE stored-bytes conversion, the empty-value marker, and whole-file read and write each have their own copy, and the metadata fixture has its own as well. Copies that drift apart can quietly make tests expect different bytes. Each helper should be defined once and shared by every test that needs it, with test behaviour unchanged.

Right now this Linux test header defines its own Bytes alias and its own Utf16Bytes that takes UTF-8 and walks the units of W(utf8). It also builds EmptyValueMarker from the "---***NULL***---" text, reads a file through an ifstream in Contents, and overwrites one through an ofstream in WriteContents. The metadata fixture repeats the Bytes alias, Utf16Bytes and EmptyValueMarker, and also carries OwnedVariant and WithSystemText. The two conversions are not written identically: one casts through uint16_t and the other does not. That is how copies drift.

I'm moving the shared pieces into the common test platform header and its source: Bytes, Utf16Bytes taking a WString, EmptyValueMarker returning a const reference, MakeFile and FileContent. Once that is done, this header keeps only a thin Utf16Bytes overload for UTF-8 strings, which forwards through W. Contents calls FileContent, and WriteContents calls MakeFile. I keep the local names rather than renaming every call site. The two Utf16Bytes overloads differ in argument type, so std::string and WString calls resolve cleanly. Tests whose expected bytes come from these helpers should still pass unchanged.